Each time a layer body is copied, the code walks every statement to check that the plan read for the first copy still fits. That cost grows with the body on every copy, which works against having a plan at all. Later copies should reuse the plan without re-reading the body, and a changed statement list must still never be written with an old plan.

Right now `make_copy_plan` stores a `made_from` fingerprint of the statement list. It mixes where each line's text lies and its size, with one multiplication per statement. `plan_matches` then rebuilds that fingerprint for every copy and compares it. So every copy pays a full pass over the lines just to confirm nothing moved. The check is also only a 64-bit mix, so in principle it could miss a change. I could make the fingerprint cheaper, or keep a change counter on `LayerFile`. But as far as I know, only the profile changes the statement list between copies, with each board's tabs, and that caller knows exactly when it does so.

I'll remove `made_from`, `fingerprint` and `plan_matches`. The `CopyContext` comment will state the rule instead: the plan read for the first copy is written again for every later one, and a caller whose list changes resets `plan` first. The profile path still needs a look to make sure it really resets the plan for each board, and any other caller that edits lines between copies has to do the same. The `plan_matches` test has to go. A test should pin down that profile copies with different tabs per board each carry their own tabs, and that plain repeated copies come out the same apart from the shift.